When a folder is given as input, symbolic links are not handled by what they point to. The same folder named twice, once directly and once through a link, should give its pictures only once. Inside a folder, a link to a picture already found should not make that picture appear twice. A link to a folder should count as a folder, not a picture. A dangling link should stay in the list so its failure is reported, not silently dropped.

Today input collection probably decides what a folder entry is from the link itself rather than its target, and probably recognises duplicates by their path text. If so, a folder reached through a link such as icons/link gets walked a second time. A picture reached under another name, by absolute or relative link, is listed again. A link whose target is a folder, but whose name ends in .bmp, is taken as a picture. Before relying on any of this I still need to read the collection code and check what makeTree builds for icons/link.

I want every entry judged by what its link leads to, and every file and folder recognised by its resolved identity, with the first name in sorted order winning. The entry should keep the name it was found under, so 0.bmp stands for e.bmp and for f.bmp, whose target "e.bmp" is relative to the link's own folder. Comparing every pair of entries for equivalence would also work, but keying on a resolved path is simpler and keeps the existing one-pass, in-order dedup. A dangling link cannot be resolved, so it must fall back to being a plain, non-folder entry and not be dropped. That keeps it in the list so loading it reports the failure, which matches how an unreadable folder already stays as an entry with its problem.

The test should fix all of this. Naming elsewhere and icons/link yields only elsewhere/e.bmp. Within elsewhere, exactly four entries come out in order: 0.bmp as a file, the real directory d.bmp and the folder link g.bmp both marked isFolder, and the dangling h.bmp marked as not a folder.